In the filters dialog, whole-picture effects such as Mirror do nothing in the preview when the working rectangle has zero width or height. This happens in the fit view of a very narrow work area and with a layer touching the work area's edge. The full-size run still changes the picture, so the preview should show that change too.

RunFilter calls BeforeProcess whenever the rectangle is not inverted (Left <= Right, Top <= Bottom). It calls ProcessEffect only when the rectangle is strictly non-empty. A flat rectangle therefore skips the effect entirely. For effects limited to a region that is right. Effects that act on the whole picture, like a mirror, tiles or a frame, still change the image even when the working rectangle collapses, for example when scaling makes 10 and 11 round to the same value in the fit view. A one-off check on the effect code inside RunFilter would leak filter knowledge into the base class. So I'll add a virtual ProcessesFlatRectangle on TImageDialogBase, defaulting to false so other dialogs keep today's behaviour. TFiltersDialog overrides it to return true.

With the override, the effect runs whenever the rectangle is not inverted. Inverted rectangles still skip it, and kNoEffectCode still skips it. A test should cover a one-pixel-wide work area in the fit view and a layer whose left edge sits on the work area's right edge. For each, it should assert the rectangle really is flat, that Mirror's preview differs from the plain picture, and that releasing the before/after button restores the mirrored view.